A probe that is initialised between two readings starts its numbering again from 1 under a new start. Today the archive keeps both readings, but exporting the probe's whole span joins the two acquisitions into one file, which breaks the numbering and every calculation over it. Exporting such a span to a single file should be refused, naming each acquisition, and nothing should be written. Exporting it to a folder should write one file per acquisition, each identical to its reading.

Probes whose numbers differ only by spaces or leading zeros should count as the same probe. Existing archives should be brought up to date by the first command that opens them, even one that only reads. A single conflict should be reported in the singular. The server's connection error should appear on its own lines, not with an escaped tab before its hint.

The archive's `add` reports new, already-archived and conflicting measures. `export --probe` gathers every archived measure of a probe over a period into one `.bm2` file. Nothing in that export separates one acquisition from the next. When a probe is read, initialised, then read again, the second reading numbers its measures from 1 again. Joining both therefore gives a file whose numbering goes back to 1 partway through. It may not even load cleanly. Probes are also matched on the number as written, so "0142" and "00142" probably count as different probes.

I want the CLI tests to exercise the real path end to end with `probe-sim`. I keep one `--state` file across two runs and use `--frozen-clock` so the starts are fixed. The first run uses `--reset`, 300 measures and a period of 15, then `read` and `init --yes`. The second run uses `--advance 40` and another `read`. Adding both files must report the second as 40 new measures, with none already archived. A single-file export of the probe must exit with status 1 and say the measures "viennent de 2 acquisitions". It must list each acquisition on its own indented line beginning "acquisition démarrée le", and it must not create the file. Refusing is better than silently choosing one acquisition, because the user asked for the whole span.

When `-o` names an existing folder, the export writes a file per acquisition. Each file is named from the probe and the start its header gives in entries 49 to 53, with the year taken as two digits after 2000. I build the expected name with `snprintf` from the second reading's header and assert it exists. I also check that there are exactly two files. Each one must pass `check` with findings=0 and break=0, and must equal the reading it came from byte for byte. That is the strongest test that the split is exact. I also check the stderr lines of 300 and 40 measures "écrites dans".

The fix probably comes with a schema change, with a probe key that ignores spaces and leading zeros, and with measures grouped by acquisition. Archives already on disk must then be migrated. A read-only command like `probes` is often the first thing a user runs. So I want a fixture archive in the old schema, copied into the test dir. `probes` must list it with the spellings merged: a header line and two probes, "0007" and "0142" with 3 readings. `readings --probe 00142` must find the merged probe's readings under a different spelling. The fixture has to be added to the test data, and I need `<algorithm>` for the line counts and `<cstdio>` for `snprintf`.

Two message fixes sit beside this. A single conflict should read "1 conflit (la ligne archivée est gardée)" rather than a plural form. I add a one-measure file whose radon value differs from what is archived, and expect status 1 with that exact wording. The other concerns a server that cannot be reached. Its error text probably has its control characters escaped, so the tab before libpq's hint shows up as "\x09". I add a refusal case that expects ": No such file or directory" followed by a newline and "Is the server running locally". I also make every refusal case assert that "\x09" never appears, next to the existing check that the password is hidden.

Other layers need the same behaviour. The engine needs a call that exports per acquisition, and the window needs to ask for a folder instead of a file name when there are two acquisitions. Their tests cover those paths separately. In this file I only pin down what the command-line user sees.